The shown-text check reports every subtitle-fallback hit on a host text with no translation of its own as a mere warning. That includes hits that only share another record's hash without matching its text. Those should be reported as seriously as other hash collisions, and every fallback lookup the module performs should be checked.

Today the contract for CheckShownTexts treats the fallback case as a single category. A host text with no translation of its own that the subtitle site's fallback turns into another entry's translation gets a warning. That lumps two different situations together. In one, the bytes looked up really are the found record's host text, a prefix match. That is the fallback doing what it is designed for, so a warning fits. In the other, the bytes only share the record's hash. That is the same wrong-translation-through-a-shared-hash problem the error category already covers, and it deserves an error, downgraded to a note when the hash is accepted. The fallback also probably runs more than one lookup, and each lookup that finds a record needs judging on its own, following the passes the module actually runs.

I keep the existing findings for direct lookups and the unused-accepted-hash warning, and only split the fallback case. The implementation has to mirror both passes and compare the looked-up bytes against the record's host text before choosing a severity. Tests should cover a prefix-match hit (warning), a hash-only hit (error), and the same hash-only hit with the hash accepted (note), in each pass.